The category form's OK button needs its whole decision flow to be testable on its own, with messages going only to the dialogs the form is given. Today only the steps are checked, and messages go to the application's global dialogs. The flow should cover four cases. Saving a category that doesn't group by artist just works. Switching an existing category with packages to grouping asks first. Answering No keeps the form open and explains why under the category's error heading. Answering Yes saves and deletes the packages. A new category asks nothing and gets its defaults. This matters so that forms can run side by side and tests can check exactly what the user is told.

Right now the category form's behaviour is pinned only by PasosDelFormularioDeCategoria. That test reads its messages from the shared `guion` through UltimoMensaje, so the question about grouping artists reaches the global dialogs. Nothing checks how the OK decision ties together the question, the refusal, the save and the package cleanup. Nothing checks where those messages go either.

I want a flow object for the category form, TFlujoCategoria. It is built from the dialogs to use and a TEdicionItem row over ClaseCategoria(), the same way the song editor is getting its own flow. Its Aceptar returns the modal result: mrOk when the form may close, mrNone when it stays open. I could keep the logic in the form and script the global dialogs. But then nothing would catch a message that slips past the dialogs handed in. Passing them explicitly lets the test assert that `guion->mensajes` stays empty.

The flow needs to know whether grouping was chosen, so it exposes AgruparInterpretes. The test also writes the AgruparInterpretes field on the record. That keeps what gets saved in agreement with what the flow decides. For an existing category with one package, grouping must ask the exact question the step test already expects. If the answer is No, the flow adds a second message under "No es posible guardar la categoria por las siguientes causas:". Its only reason is that the category already has packages. It returns mrNone, and the package stays. If the answer is Yes, the flow saves and the packages go entirely, not just their songs. So the query that concatenates package name and song count should return no rows at all.

The edge cases are these. A category that doesn't group must save quietly and leave its package alone. A new category that groups has no packages yet, so it must not ask anything. It goes through PrepararNuevo, and once saved it must carry the defaults. Given the description "Jazz", the row should read Jazz:16777215:3:1, that is, colour, auto-shuffle and priority. The new case still creates a category with a package. That package belongs to the other category, so it must stay untouched at "P:1".

The test should be one table, with each row run under SCOPED_TRACE. It gets its own category named after the case and a package holding one song with an artist in it. Each row gets fresh scripted dialogs in TDialogosGuion::Propio mode, and an answer is queued only when one is expected. For each row I check the result of Aceptar, the full list of message texts, that the global script is empty, and the packages left behind. For the new case I also check the defaults. The test needs `<optional>` for the scripted answer.

Besides the test, the flow class has to exist and be reachable from the test's includes. The category form probably has to delegate its OK to that flow. That wiring still needs a look so the form and the flow don't diverge.